The drill-down benchmark times first-screen clicks only on the root and on a node three levels down. That leaves a gap in the middle, so we cannot see how click cost changes at the first level below the root. We want a timing row for a depth-1 node added to the report alongside the existing two rows.

Right now run() starts at window->root() and calls largestChild three times to reach `deep`. It clicks `deep` once so the level below it gets built. It then repeats clicks on root and deep for options.runs iterations and prints a median row for each. The depth-1 node is passed through on the way down, but it is never kept, so nothing at that depth is measured. The simplest fix is to hold on to that first largest child as `region` and then continue the walk from it with the loop starting at depth 1. That way the depth-3 node is still the same node as before, and I avoid a second walk that could pick a different path.

Inside the timed loop I click region between root and deep on each run. I collect those timings in their own vector and add a "Depth 1 node" row, built from countOf(region) and the median, between the Root and Depth 3 rows. Clicking region probably gets its rows from levels that the pre-build already produced, but that is worth checking. The three clicks run in turn, so each one may be affected by the one before it; the existing root/deep pair already runs in turn the same way. A check should confirm that the depth-3 row count stays the same and that the depth-1 count falls between the other two.